The station organizer's save fails when the user's settings folder doesn't exist yet. Station data now belongs in the user's own folder rather than beside the program, and on a fresh install nothing has created that folder. The first save should just work.

Today btSaveExitClick stops the tuner scan and writes fModel through fFile.Write straight away. The station file name now comes from the main window's user-folder lookup, userFile("Korvalo.db"), instead of sitting next to the executable. That folder isn't guaranteed to exist, so on a clean system the very first save probably fails. The user gets the write-failure path and the edits stay in the open dialog. The script editor has the same problem, and there it makes the folder only when saving to its default name.

Before Write, I'll call ProgramFolder::makeFolderFor on fFile.FileName() and include the header. I'm not copying the script editor's default-name condition, because the organizer always writes to a file chosen by the main window. I'm also not making the folder at startup, since this way it appears only when something is actually stored. If the directory already exists, the call should be harmless. A test should check that saving into a not-yet-existing folder creates it and writes the file.